Figures come out of two separate pieces of layout code: the two-decimal amount formatter and the decimal type's printing. The decimal type's comma output always uses ',' instead of the configured decimal separator. Every figure should be written one way, with the configured separator and no thousands grouping.

Right now `formatamount` builds its text in a local `festkomma`. It emits the sign, every digit down to 10^0 (a single zero when the exponent is negative), the separator, and two decimals. The decimal type has its own `mitpunkt`. It pads with zeros, reverses the digits and sets a hard-coded point: '.' for `text()` and ',' for `mitkomma`. `mitkomma` also patches a ',' onto the text by hand when `stellen_` is 0. So the two can drift apart, and `mitkomma` ignores `decimalseparator()`.

I'll declare one public `festkomma(negativ, ziffern, stellen, separator)` here and route both places through it. The formatter's helper becomes `zweistellig`. It collects the digits and passes them with `stellen` 2. The decimal type extracts its digits, rounds or zero-extends them to the requested `stellen`, and passes them on. `Dezimal::text` gains `stellen` and `separator` parameters, and `mitkomma` forwards to it with `decimalseparator()`. The existing callers of `text()` probably need updating.

Edge cases:
- `stellen` 0 writes no separator.
- Fewer digits than `stellen` get zeros in front, so there is always one digit before the separator.
- Empty digits with `stellen` 0 give "0".
- A value that rounds to zero carries no minus.

Tests should pin down:
- `festkomma(false, "5", 2, ',')` gives "0,05".
- A negative case and the `stellen` 0 case.
- `mitkomma` follows the configured separator.
- `formatamount` output is unchanged.